This source file has drifted from the project's formatting conventions. The includes are out of alphabetical order, since LedgroveError.h comes before Database.h. There is a stray extra blank line before the anonymous namespace. Two statements run past the column limit: the forEach call in LoadBankNames and the Account ID prefix in ImportSummaryLines. I want the file brought in line with the formatter style the other sources follow, with no change in behaviour, so that later diffs stay clean.

This file fails the formatter in four places. The include block puts LedgroveError.h before Database.h, which breaks the alphabetical sort the other includes follow. There are two blank lines between the end of LoadBankNames and `namespace {`. Two expressions go past the column limit. One is the forEach call in LoadBankNames, whose SQL string literal sits on the same line as the call's opening. The other is the ternary that builds the "Account ID %1: " prefix in ImportSummaryLines. The other sources getting the same treatment show the pattern. Sibling files move BooksSession.h into alphabetical place, drop the doubled blank line after a helper, and rewrap long calls by breaking after the open parenthesis or before `.arg`.

I'll follow the formatter's output and not hand-wrap the lines some other way. Otherwise the next formatter run would just churn them again. For forEach, that means the call opens on its own line and the query string, the empty params and the lambda follow at one indent. For the ternary, the condition goes on its own line, with the `?` and `:` branches each on their own line. Nothing semantic should move. The SQL text, the ORDER BY clause, the lambda body and the "(none)" fallback all stay exactly as they are. The includes only trade places, so Database.h now comes before LedgroveError.h, which shouldn't matter as long as the headers are self-contained. Probably no test is needed beyond a clean build and the existing import-summary and bank-name checks passing unchanged. A formatter check run in CI would pin this down.